Today sonvero-cli keeps nothing from what it reads or writes, apart from the file that is named on the command line. If that file is later overwritten or lost, there is no earlier state of the unit to go back to. The tool should keep an automatic backup after every complete read and every complete write, the same way the Manager does. It should also offer a way to list those backups, newest first, as a table or as CSV. Anyone who does not want a backup must be able to turn it off on read and write.

The command line currently knows ports, read, write, logbook, measure, diff, verify, the send-* commands, set-clock, reset and reset-logbook. A successful read saves the configuration only to the file given with -o. A successful write leaves no record on disk. There is no backup folder and no way to look at earlier states. Invocation has fields like csv, file and verify, but nothing that says whether to keep a copy. The need follows from that: a bad write or a lost .cfg cannot be undone from what the tool keeps.

I want a new command, "backups", that lists the folder and sends nothing, so it takes FileRole::None and needs no port and no code. I also want a backup on each full read and each full write, which the user can switch off with --no-backup. Putting the flag on read and write, instead of a global option, keeps it from turning up on commands where it means nothing. So "send-macros --no-backup" should stay an unknown-option error, just as "reset --force" is. Backups stay on by default because forgetting a flag should not lose the data. That makes Invocation.backup true unless the flag is given. "backups" prints a table, so it joins the table commands that accept --csv. Since it takes no file, an extra argument like "a.cfg" must give "Unerwartetes Argument".

In unit_commands, readAll should write the backup before config_file::save, so a failing named file does not also lose the read. writeAll needs the Invocation passed in to see the flag, and it should back up only after the whole sequence has succeeded. To back up the model without changing it, I expect a packedImage helper to be needed that gives what tabellen_packen would leave without touching the model. That needs its own test: the model and its unpacked tables stay unchanged, the copy equals what a real pack yields, and a cell outside a byte gives a PackError. The shared table printer is also worth renaming to printTable, because "backups" will use it as well. runUnitCommand has to list Command::Backups alongside Ports and Diff.

The help text has to change along with this. The usage strings for read and write gain "[--no-backup]", and their descriptions say where the copy goes. The backups entry names the folder, the SONVERO_BACKUP_DIR variable and the CSV format. The per-command help for backups must not mention SONVERO_CODE, because the command never logs in.

In this test file I add Command::Backups to the name table. "backups --csv" joins the CSV cases; I also squeeze that table onto fewer lines so it stays short. A new test covers the backup flag on read and write, with --no-backup placed both before and after the file, so the position does not matter. The two usage errors are added. The overall help must mention "backups [--csv]". The read help must show the full usage line including "[--no-backup]". The backups help must start with exactly "Aufruf: sonvero-cli backups [--csv]\n" and must not contain SONVERO_CODE.

One edge case still needs a look. If keepBackup fails, for example because the folder cannot be written, I expect it to report through the console rather than fail the read. The named file is the main result, and the backup is best effort. I will check that keepBackup really behaves that way, and that verify after write still runs only when the write succeeded.